On the library screen, map card titles do not use the space they have. A short or middling title stops well before the format chip, and long titles get ellipsized sooner than they need to. The layout also takes a moment to settle after the cards first appear. With larger system text the chip grows, and the title has to make room for it rather than run under it. Separately, deleting the last card in a row should leave clean background behind, with no leftover card shadow. Both are visible polish problems on the main screen.

Today the only check on card titles is one test that makes a single very long title. It waits 100ms with the comment "the size group settles" and then asserts two things: the label's right edge lies left of the chip's left edge, and the label ellipsizes at the end. That guards against overlap but not against waste. A title could stop far short of the chip and still pass. The wait also tells me the reserved space is settled late by a size group, so the first layout can be wrong.

I want the card to reserve exactly what the chip and menu need, measured when GTK asks for a preferred width, so the first layout is already right. One could keep the size group and tune it, but a size group only makes widths equal. It does not account for the card's own padding and border, which already keep content off the edge. Measuring the trailing widgets directly and subtracting that inset gives a tight gap that also follows the chip when text scaling makes it wider. The library screen itself changes for this, and probably gains accessible names for its icon buttons at the same time.

The test should pin down the room as well as the order. I'll make three titles: "Short", "Quarterly plan", and the long one. For each, I assert that the label still ends before the chip, that the gap is at most 12 pixels, and that ellipsizing is set to end. I also check whether the layout actually ellipsized, which should be true only for the long title. Then I raise the text scale multiplier to 1.6 and check again. At that size the middling title may legitimately be cut, so I skip the ellipsized check for "Quarterly plan" there but keep the geometric checks for all three. A screenshot at large text is useful for review. I need to confirm that the root offers setTextScaleMultiplier and that the window harness offers screenshot.

For the deletion, I make four cards so "Four" sits alone on the second row. I record its rectangle in window coordinates and grab window pixbufs before and after deleting it through the card menu and the confirmation dialog. The comparison region widens the card by a 12-pixel shadow reach on the left, right and bottom, but starts at the card's top edge, because the gap above holds the first row's shadows. The reference background pixel comes from the same row near the window's right edge. Before deletion, more than half the card's area must differ from the background, which proves the measurement sees the card at all. Afterwards, no pixel may differ. Why the shadow might linger still needs a look in the screen code; probably the area it covered is not redrawn when the card goes.

Both new tests lean on helpers the fixture already has: cardTitled, chooseFromMenu, waitForDialog, waitForDialogGone and waitForCards. I'll move the fixture class into a shared library fixture header, which replaces the app harness include here, so other library test files can use it too. The fixture keeps its constructor that creates the passphrase.

Comparing only the first three channels ignores alpha, which keeps the check stable whether or not the pixbuf has an alpha channel. The 250ms wait before each shot lets the removal animation and redraw finish. One long line in the command-line start test gets reflowed; its behaviour stays the same.